The includes in this source file are out of alphabetical order, and a few statements run past the project's line-length limit. The same problems turn up in other source files. The code should follow one consistent style: includes sorted and lines wrapped to the limit. Uneven formatting makes reviews noisier and leaves a formatter check failing.

The configure_BTR source includes "gui/pin_test_window.h" and "sim/simulated_port.h" between the btr and config headers, so the block is not sorted. In check_port, the host_.message_box call runs past roughly 100 columns. The other files have the same kind of problems: unsorted Qt and project includes, a duplicated port_check include, and one-line function bodies. This is a style-only pass. I will move the two gui and sim includes after the config block, wrap the initializer so the string literals sit on their own lines, and break the message_box arguments onto a continuation line.

Behaviour must not change. The message text, the MessageIcon choice that depends on check.usable, and the three-way branch in check_port all stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no differences. Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the real check here.